When the relief Z origin mode changes at runtime, for example when the command loop resets it to 0, only the global variable changes. The stored work-area settings keep the old value, so the next start and anything reading that block disagree with the running program. The setting should persist.

Right now ReliefZOffsetMode is a plain extern uint8_t, and callers assign it directly, as CommandLoop does with core::ReliefZOffsetMode = 0. The work-area parameter block (kWorkAreaBlock) has its own ReliefZOriginMode field, and ApplyLoadedSettings probably copies that field into the global at startup. A direct assignment never reaches the block, so after a restart the old stored mode comes back. I'll declare a setter next to the extern. It sets the global, reads the block, changes only ReliefZOriginMode, and writes the block back. I'm not reusing StoreWorkAreaInSettings because it probably rebuilds the whole block from live state, and that would touch fields this change has no business with.

CommandLoop's reset has to call the setter. Other direct writers of ReliefZOffsetMode still need a look. A test should do three things for modes 1 and 0. It should set the mode and check that the global and the block both hold it, with LayerCount still 32. Then it should change the global to some other value, call ApplyLoadedSettings, and check that the mode set through the setter comes back.